Subquery predicates mishandle NaN and some mixed-type values. A NaN on the left of IN, or compared with = ANY, > ALL and the like, can come out true, because the float order treats NaN as equal to everything. A NaN row inside the subquery does not make x > ALL (...) false. IN also converts the left value to the column's type to search, which goes wrong when that conversion cannot hold it, such as an integer beyond the CURRENCY range. These predicates should give the same answers as the plain comparison operators already do for NaN and mixed types.

Today IsValueIn turns away only NULL. Every other value goes straight into Rows.Locate on the first field, with the value passed as a Variant. QuantifiedCompare checks a cache and then, for ALL, negates the mirrored operator so that it can search for one row that breaks the condition. Both depend on the dataset's search, and that search uses the column's own ordering. The plain comparison node already says the problem outright: the float order finds a NaN equal to everything. That node is moving to a shared rule, CompareValues, in which a NaN is unordered and meets nothing except "<>". The subquery node still uses the search's ordering, so it disagrees with the rule.

IsValueIn is the first fix. A NaN should return false at once, the same as NULL. Returning early also keeps NaN out of FKnownAnswers, which is keyed by value and would misbehave with a key that is not equal to itself. For other values I can only trust Locate when the value's type and the column's stored type order the same way, which OrdersAgree decides. I also have to exclude the case where exactly one of the two is CURRENCY. Locate would turn an integer into an amount, and an integer past CURRENCY's range cannot become one, so the search would fail or return a wrong answer. In those cases I walk the rows instead. I read each value with ReadField, cast any non-null row to the type the column actually stores (StoredValueType, since the field may report a wider type), and compare it with CompareValues. The scan is slower, but it only runs for mismatched types, and it reuses the rule the comparison node uses rather than a second copy of the coercion logic.

In QuantifiedCompare a NaN on the left also has to be handled before the cache. With no rows the result is the usual empty-set answer: true for ALL, false for ANY. With at least one row, a NaN satisfies a comparison only when the operator is <>, so that is the answer for both quantifiers. I do not cache this result, because NaN would be a poor map key in FKnownComparisons too.

ALL has a less obvious flaw. x > ALL (s) is answered as "no row r with r >= x". A NaN row meets no comparison, so the negated search never finds it, yet x > NaN is false and should make ALL false. Replacing the indexed search would throw away its speed, so I scan only when the column's stored type is a float type. Any NaN row makes the answer false unless the operator is <>. After the scan I rewind with Rows.First() so that the cursor-based search still starts from the top. Non-float columns are handled exactly as before.

The NaN test and the order rule come from the shared value-order code that the comparison node and the search key now include. This file needs includes for those headers and for the bytes header where IsFloatType is declared.

Tests should check the following. NaN IN a subquery returns false, whether or not the subquery contains a NaN. NaN = ANY over a non-empty set is false and NaN <> ANY is true. NaN > ALL over an empty set is true. 1 > ALL over a set that includes a NaN is false, while 1 <> ALL over the same set still uses the normal search. A LARGEINT value beyond the CURRENCY range IN a CURRENCY column returns false without raising an error. A column whose field reports a wider type than it stores still matches values correctly.